Files in formats the phone cannot play, such as FLAC, Ogg, Opus, WAV, AIFF, Apple Lossless or WMA, go to the card as they are. The phone then cannot use them. The upload should convert them on the way, whatever the AutoEncode and MaxBitrate settings say. A dry run should also tell the user why each file is converted.

Right now leftToConversion returns false as soon as AutoEncode is off or the row is on the phone. Otherwise it only takes rows whose whole-number BitRate is above a whole-number MaxBitrate. Intake will now accept FLAC, Ogg and the other formats, so those rows would be copied to the card untouched. So the test for "the phone does not play this file" must come ahead of the AutoEncode check, and it must stay behind the onPhone check. I plan to use PhonePlaysFile, which reads the start of the file and keeps the answer, so the header is read once. Deciding by extension alone would be wrong. A file whose name does not say what it holds also needs converting, which is why that case gets its own reason text.

For the dry-run plan I am adding conversionReason. It returns an empty string when a row is not converted. Otherwise it gives one of three reasons: a playable format under a misleading name, an unplayable format (falling back to the format the extension implies, then to the bare extension), or a bit rate above the limit. Tests should cover a FLAC file with AutoEncode off (converted), a FLAC file already on the phone (not converted), a playable format under a wrong extension, and rows whose bit rate is not a number.